Scanning a program that uses platform sections ("?Win32" and the like) is wasteful. For every code line inside such a section, the analysis works out the condition's normalised form again, and then once more for each section already recorded on the unit. The condition should be normalised once per "?" line and reused. Grouping stays the same: case and runs of blanks still do not count.

Today ScanCommandLine stores the trimmed condition in analysis.Section when it meets a "?" line. Each later code line in that section calls record->Section(analysis.Section). Section then calls ConditionKey on the wanted text and again on every stored section.condition while it searches for a match. So a long Win32 block pays for key building many times per line, and the cost grows with the number of sections the unit has. The condition only changes at "?" lines, so that is the natural place to compute the key.

I will have AnalysisState carry a SectionKey next to Section, set from ConditionKey when the "?" line is read. Section will take the key as a second argument. Each sourcemodtype section record stores its conditionKey when it is made, so the search becomes a plain comparison of stored keys. condition keeps the first-written, trimmed text for display. I could have left the signature alone and only cached keys on the records, but that still rebuilds the wanted key on every line. Callers, including the Suggestions test that builds Win32 and Linux sections, must now pass the key. A test should check that "WIN32" and "win32" (and differing blank runs) still land in one section, and that the first spelling is kept.